A failed save can currently leave the document out of step with its receipt and its registry row. When the registry upsert fails on a first save, the new document stays on disk with no receipt. When the disk fills while the receipt is written, the new document remains and the receipt is gone. I want every failed save to leave the document, the receipt and the artifact_registry row exactly as they were before the run. A save whose receipt name is too long should fail before anything is written, without a misleading warning. A rerun after the cause is fixed should then save normally.

Today the save writes the document first and only then writes the receipt and upserts the registry row. The failure tests describe the consequences. When the upsert is refused on a first save, docs/note-1.md is still on disk and only the receipt is withdrawn. When the disk has one free page, the document fits but its two-page receipt does not, so the run ends with the new "Owner: second" document whole and no receipt at all. On an overwrite the code tries to put back both the earlier receipt and the earlier document. So the document is being committed before the steps that can still fail.

I intend to make writing the document the last step. The receipt is written first, then the row is upserted, then the document. If the document write fails, the receipt and the row go back to how they stood. Restoring the row needs its previous contents, so I have to read the existing artifact_registry row before upserting. If there was one, I upsert it again afterwards; if there was none, I delete the new row. That means the database layer needs a strict lookup by id and a delete by id.

The alternative the current code points to is to keep restoring the old document after a later failure. I don't like it, because restoring means another whole-file write, and that write can itself fail on the same full disk. The receipt is small and the row sits in the database, so they are cheaper to put back than the document. With the new order, a failed upsert simply means the document was never written, and on an overwrite the earlier document was never replaced.

Several edge cases need care. With no free page, not even the receipt can be written. With one page and a long title, the two-page receipt does not fit. With one page and a two-page document body, the receipt fits but the document does not, so both receipt and row must be restored. Every one of these must leave no temporary file and print nothing on stdout or stderr.

A separate case is an output path whose name is 253 bytes. The receipt's name would then be 266 bytes, longer than a file name may be. That save should fail before writing anything. The cleanup path must not warn about removing a receipt that could never have existed. Cleanup probably needs to remember what it actually created, rather than blindly removing the receipt path. I also want to check that concurrent saves of one document still end with the document, receipt and row agreeing. That likely depends on the saves of one document being serialised, which still needs a look.

For the tests, state_of gains the registry titles. Because it now calls the fixture's rows, it stops being static. The full-disk test loops over the three failing steps and requires each one to exit with 1 and print nothing, and its files and rows to equal those after the first save. The rerun must save the long document with the receipt title "long" and a single row titled "long". The upsert test now expects the document to be absent after the failure. A new test covers the over-long receipt name: it expects exit code 1, empty streams, an empty docs folder and no registry row.